Seasonal processing of history files is slow because every pass rereads all of its months from disk. A season window and the next one share two months, so the same monthly slices are read twice in a row. Consecutive passes should read each month only once. A repeated read must never return data from another run, another level or another variable.

Today read_sample calls nc_get_vara_float directly for every 2–4-dimensional variable. Any overlap between consecutive season windows therefore costs a second disk read of the same slice. History files do not change during a run, so a slice can be identified by the open file slot (IFILEPREV_), the variable name, and the four start and count offsets. That key is enough to reuse it safely. I'm adding a small least-recently-used cache of four entries to HistoryReader, stored as a member. I prefer it over restructuring the period loop to carry months forward, because that would mean touching the caller logic. The cache keeps each slice as read, before units conversion and before SUM, so later steps behave the same.

Edge cases: failed reads are not cached. Slices larger than kMaxPoints are not kept either, and each entry's buffer is allocated at that size. A cache hit copies npts values into VAR4. A new slice replaces the entry with the lowest `used` stamp.

The test interleaves reads across two runs, both levels, two variables and several periods, including repeats. It pins down that no cached slice ever answers a read for a different run, level or variable.